Files read through their type trees should report the target platform that their own header gives. Today they can get a wrong value, which is likely for the 48-byte header of format 22. The platform decides platform-specific handling, such as the iOS ARGB4444 channel order, so it has to be right.

Today, when `locateObjects` reads a file through its type trees, it builds the table with `tableOf` and then copies `targetPlatform` from `located`, the earlier header-based location. `tableOf` already takes the format version, data offset and version string from the parsed `SerializedFile`, but not the platform. The value therefore depends on the earlier locator reading the platform at the right place. That reader probably assumes the older header length, so format 22 files, whose header is 48 bytes rather than 20, can get the wrong number. Other callers of `tableOf` get no platform at all.

The better fix is to set `table.header.targetPlatform` from `file->targetPlatform` inside `tableOf`, next to the other header fields. Every table built from a parsed file then carries its own platform, and `locateObjects` can return `tableOf(...)` directly. Patching the offset in the older locator would leave `tableOf` incomplete. The exception fallbacks still return `located` unchanged. A test should set the platform byte at the version-string-relative position for formats 17, 21 and 22, and expect that value back through the model path. It should also check a real modern player file and an older iOS file.